Profile values such as help-file paths, the maker's folder and printer descriptions are read into a small fixed buffer. A long value gets silently cut off and then names some other file or printer. Paths and printer descriptions should be read in full. A value too long to read in full should be refused, never used cut.

Today callers read profile values with GetPrivateProfileString or GetProfileString and a room of 101 characters (kValueRoom, a constant defined in several places). A help-file path, the TarselPath folder or a [windows] device line longer than that comes back truncated. The truncated text is then used as if it were a real path or printer, which is worse than having no value at all. Making each caller's buffer bigger only moves the limit. It also still gives no sign when a value was cut. So I'll put a single large room, kWholeValue (32000), on the Profile header. I'll add whole-value readers that throw run-time error 52 (kBadFileName) when the text fills the room, meaning it reaches kWholeValue − 1 characters, because such a value may have been cut.

Each caller then decides what a refusal means. Settings' ReadPath treats it as missing and returns the fallback or "None". Printing's ReadProfile uses the new readers. PrintPage fails with a message. RegisterPrinters' existence checks switch to kWholeValue. The test should pin three cases: a path longer than 250 characters comes back intact, a missing key gives its fallback, and a value exactly kWholeValue long raises error 52.